When a batch save in the set command fails, the error line only says the save failed and gives no cause. A report to programs also needs each file's outcome, either saved or failed with a stable cause name, so that scripts can react to the failure.

Today TSetBatch::Save flushes every pending file and compares each result with S_OK. On a failure it writes "FILE: " and SaveFailureMessage to FErr, then marks the batch as not saved. It never asks the editor why the flush failed. It also tells nobody which position succeeded. Only the stream text exists, so a JSON report cannot record per-file outcomes. The editor already offers LastFailureOf, and the open path already wraps its message with WithReason. I will use the same pair here so save failures read like open failures. The reason's cause goes through FailureCauseKey, which gives the stable key a program reads.

The report is optional, so every call to FReport is guarded by a null check. Files that saved correctly get Saved(Position). The editor is still closed afterwards either way. The batch probably needs to carry each file's Position and the report pointer; that needs a look where TPending is filled. Tests should pin down two things. A failed flush prints the reason-bearing message and reports it with a key such as "disk-full". A successful one reports Saved at the right position.